The chip algorithms for the three device families live inside the parallel-port programmer driver today. That covers I2C 24C addressing and paging, SPI 25C instructions and the status register, Microwire 93C command words, and whole-device program, read, verify and erase. Any other hardware kind would need its own copy of all of them. The algorithms should be written once and shared by every hardware kind, and this driver should run them with its unit as the bus. Behaviour on the unit must not change: the same block size, buffer checks and error reporting.

Right now TSmartParallel holds the family sequences itself, along with their private helpers. BlockSize checks SmartDongle::PageSize, CheckBuffer raises when the buffer cannot hold the device, and StoreReply copies a read reply into Data without running past the device's end or the buffer's. The header also declares the SmartDongle module variables (PageSize, ClockSpeed, Softver). The chip knowledge is bound to this unit's command framing, so another programmer cannot reuse it.

I am moving the algorithms into a TFamilyAlgorithms class that works against an abstract TBusMaster. This driver supplies a TUnitBusMaster, which maps each primitive except Sync, which does nothing, onto one of the unit's commands, sent and acknowledged immediately. I could instead have made the sequences virtual and overridden them per hardware kind, and the class already leans that way with its virtual ReadData, Writedata and the page commands. But that would still put addressing and paging rules in every subclass. A bus master abstraction keeps the chip rules in one place and leaves framing to each hardware kind.

In the header, the helpers BlockSize, CheckBuffer and StoreReply leave this class. The SmartDongle declarations move to a shared driver_module.h, because the algorithms read PageSize too. The class gets an FUnitBus member built from *this, and an Algorithms() accessor that returns a TFamilyAlgorithms over the driver and that bus. A forward declaration is enough here because the definition is only needed in the .cpp. FUnitBus holds a reference to the driver, so it must not call into it during construction. The i2c_ReadBuffer and related entry points stay declared, so callers keep working, and their bodies probably just delegate now. StoreReply now takes a byte vector instead of a string, so the unit's string replies must be converted inside TUnitBusMaster. Errors must still carry the driver's HardwareName through EISPException. The .cpp files, and any other code that includes this header just for SmartDongle, need checking.

Tests should confirm that the unit sends the same byte sequences as before for each family: the "M"/"P" selection, "D" before I2C and SPI paging, the "%"…"$" frame, and "Z" after Microwire words. They should also pin down that the last block is clipped at the device's end, that a buffer smaller than the device raises, that a PageSize outside 1..255 fails, and that read replies never write past the end of Data.